Under Wine, every time the watcher looks for a rule's window it lists all top-level windows, and each window listed costs a round trip to the server. With a couple of hundred windows open, one look costs far more than a plain FindWindow call, and looks happen often. When nothing new has appeared since the last full look, and when the rule already names a window class, most of that work is wasted. Looks should cost about what FindWindow costs, still find the same window in the same order, and still notice a window whose appearance went unnoticed.

Today enumerateTargets wraps EnumWindows around considerWindow, between beginLook and endLook on cache.classAndProgram. The WindowVerdicts cache already avoids asking each window's class and program twice, because neither changes while the window lives. But EnumWindows still visits every top-level window, and under Wine each one visited is a server round trip. The cost grows with the number of windows on the desktop, not with how many could match. That is the cause, so skipping the walk itself is the fix, not making each visit cheaper.

The shell already hooks window events, so it can tell whether a top-level window has appeared. I'll have it expose appearingHeard: a flag saying creation is being heard, plus a count. The count goes up on each Created event that matters and each time hooking begins, since anything that appeared while unhooked is unknown. The flag is read before the count, so a rehook in between has already bumped the count. If the last walk really covered every window, the count is unchanged, hearing is on, and the walk is recent, then only windows that walk judged to be the rule's, or could not read, can match. WindowVerdicts needs an eachCandidate that visits the unread ones and the yes-verdict ones, and a recheck that returns a kept verdict or asks again for an unread window. That means also keeping the unread windows from each look. Probably endLook has to carry unreadMet_ over into unread_ the same way met_ becomes before_.

Candidates still have to pass passingFit, because title and visibility can change. IsWindow comes last because it costs its own round trip, and a gone window fails the title or visibility check anyway. If more than one candidate passes, I fall back to the full walk so the system's order decides which one comes first. Other edge cases: a walk without the all vector stops at the first hit, so it only counts as having walked everything if it found nothing. I sample the count before walking, so anything created during the walk forces the next look to walk. The stub build's appearingHeard returns false, so platforms without hooks always walk. As a backstop against a missed event, a full walk runs at least every kLongestBetweenWalksMs, which is 2000 ms.

Separately, when the rule gives a class (probably whenever cache.className is set, that is, beside a process or with a partial title), FindWindowExW can list only windows of that class, and the system does that filtering itself. I'll loop it, stopping when considerWindow returns FALSE, to keep the same early exit EnumWindows has.

Tests should use work() and the count. After a full walk with no appearance, a second look should touch only the candidates. A Created event, losing the hooks, or the 2000 ms passing must force a full walk. Two matching candidates must give the same first window as a full walk would. A look that stopped at its first hit must not allow the next look to skip. A vanished candidate must not be returned.